Editing a task in a large NPC is slow. Every edit is meant to rewrite only the changed part of the script, yet each write still does work in proportion to the whole project. It rebuilds and copies the group list, copies the owed exit labels into every node's record, keeps empty problem lists for every node and walks the task tree recursively. Edits should stay quick on big NPCs and produce exactly the same script as a full write.

Today TScriptMemo::Write calls InputsOf on every write and compares the result with Inputs_ using the defaulted operator==. InputsOf allocates a vector with one tuple per group, including a freshly built Label() string for each one, only to throw it away again. Each TNodeRun also holds its own copy of Exits and its own Problems and Unlabelled vectors, although long stretches of nodes owe the same exits and most nodes report nothing. ListNodes walks the tree with a recursive lambda, and Places_ grows from empty on every write.

I will replace the operator== with SameInputs, which walks the task list and checks each group against the stored tuple in place: the pointer, the number, the LabelName, the no-label flag and the caption. It returns false as soon as anything differs, when a group is added or dropped, or when Kept is not empty. I need to confirm that this last test treats kept source the same way the old Kept field did. Storing LabelName rather than Label() should be enough, because the number is compared too, but that is worth a check. Groups_ will keep the map from the last whole write so that Prepare need not rebuild it. MayResume loses its const on the writer, probably so it can call PendingExits, which hands out one shared exits vector until ExitsStale_ marks it out of date. ListNodes will keep its own Path_ stack, and Places_ will be reserved up front.

Tests should pin down a few things. After a range of edits, an incremental write must produce the same lines and problems as a whole write. Changing any group field, or adding or removing a group, must force a whole write. Places_ must stay in pre-order with the right levels and parents on deep trees. Exit labels must still come out right when runs share their exits.